The render loop depends on facts that are defined elsewhere, but it copies them instead of using them. It hard-codes the tick reload as 32, with a comment saying "every 33 samples". It sizes its voice loops with a voice-count constant that lives in the engine's own header. It reads the event queue as bare triples through index arithmetic such as queue[slot + 1]. If the tick period, the voice count or the event layout changes, this code can quietly drift out of step.

I want each of these to have one shared definition that the render code follows. Rendered audio must stay exactly the same.

Today the tick counter reloads from the literal 32 and ticks when it falls below zero, so the period lives only in that literal and its comment. The voice loops in the block renderer and in endBlock run to kEngineVoices, which the engine header defines. The event loop steps slot by 3, stops when slot + 2 is not below kEventQueueLength, and then reads queue[slot], queue[slot + 1] and queue[slot + 2] as frame, note and velocity. Nothing ties those offsets to the layout that whoever fills the queue writes.

I'll derive kTickReload as kTickInterval - 1, taken from the shared engine constants. kTickInterval probably has to be 33 for the period to stay the same, and I need to check that before relying on it. The voice count moves into the shared constants as kMaxVoices, and the engine's voices array, the local list array and both loops use it.

For the queue, I'll read a whole NoteEvent through a queuedEvent accessor that memcpys three slots. That keeps the int32_t array as the storage and avoids casting the array to a struct pointer. A static_assert pins the size and the field offsets to three slots. The bound becomes slot + kNoteEventSlots <= kEventQueueLength. For a step of 3 this is the same test as slot + 2 < kEventQueueLength, so a queue that lost its end marker still ends at the same place, now through a synthesized {kEventEnd, 0, 0}. Frames after sampleFrames are still clamped, and late events are still played at the position already reached.

Tests that loop over the voices need the new name, and one unused test import can be dropped. A test should pin down three things. First, the tick still falls every 33 samples. Second, an event in the last full triple of a queue with no end marker is still played. Third, frame, note and velocity reach noteOn in that order, including note -1 as a pedal release.